Tarvelin's main window is slow to appear at start-up, most noticeably on a busy machine. The background search for LanguageTool begins before the window has been painted and competes with it for the processor. Loading the window icon and the report panels also costs more than it should. The window should build and draw its first frame before the search takes processor time. The search must still begin promptly when the window is never shown or is slow to paint. Users see the window sooner, and the LanguageTool status still updates soon after launch.

Right now the constructor queues CheckRunner::start_search with a zero-delay singleShot on check_runner. That only waits for the event loop to start. The first pass of the loop may still be laying out and painting the window, so on a loaded machine the search takes the processor while the user is still looking at nothing. The comment on that timer already names this concern, but a zero timer does not address it. It fires before the first paint, not after.

I want the search to start right after the first frame. I can catch that by overriding event() and checking for QEvent::Paint the first time it arrives. A new first_frame_painted member makes sure this happens once. The paint event for the main window is delivered before its children are painted and before the backing store is flushed. So I queue start_search through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it after the paint pass finishes. I use event() rather than paintEvent() because QMainWindow's own painting has nothing to do with the search, and I want to add to the dispatch without replacing it.

Some cases need a fallback. A window that is never shown, for example in a test or when something else hides it, never receives a paint. For that, I keep a zero-delay timer, now on `this`, that starts the search only when isVisible() is false. A window that is shown but not painted soon, say minimized or covered on some platforms, needs a second fallback. That is a SEARCH_START_LATEST_MS singleShot of 1000 ms straight to start_search. So start_search can be called up to three times: from the paint, from the zero timer, and from the one-second timer. I still need to check that CheckRunner::start_search returns early when a search is already running or finished. If it does not, the one-second timer would begin a second search.

The icon loads six PNGs from resources. QIcon::addFile defers the work and then probes each file's format. I read each file instead with a QImageReader that is told "png" and has auto-detection turned off. Each image that decodes becomes a pixmap with addPixmap. A file that fails to read is skipped rather than adding an empty entry. addPixmap takes its size from the pixmap itself, so I no longer pass the explicit QSize. The pixmaps are the same sizes, so that should not matter. This needs `<QImageReader>`, `<QImage>` and `<QPixmap>`, plus `<QEvent>` and `<QMetaObject>` for the event override.

In build_report_tabs, each panel is created with report_tabs as its parent. addTab then reparents it into QTabWidget's internal QStackedWidget. That reparenting restyles the panel under the window's style sheet a second time. I find that stack with findChild<QStackedWidget*> and FindDirectChildrenOnly, and create the panels there from the start. The stack is an internal detail, so if it cannot be found I fall back to report_tabs and the code behaves as it does today. The object names, labels, tab order and the bind_analyze_shortcut call between the Editor and Issues tabs stay as they are.

A test should check several things. A constructed but hidden window starts the search once the event loop runs. A shown window starts it after its first paint, and not before. Calling start_search again does no harm. It should also check that the window icon still has its six sizes, and that each report panel's parent after construction is the tab widget's page stack.